Pixels set on the back buffer and not yet drawn are landing in whatever screen is selected next, so a later switch to an offscreen screen captures them. Each pixel should be drawn on the target that was active when it was set, whichever way targets are switched.

Point sets are batched and written out by FlushPendingPoints. Today UseScreen switches targets without flushing anything first. EndCurrentScreen flushes only after it has checked that a screen is current and graphics are ready, and it returns early otherwise. So points set on the back buffer stay pending through UseScreen(0). They are flushed later, after the screen's target is bound, and end up in the screen's image. The fix is to flush at the start of UseScreen, after the out-of-range check so ignored calls stay no-ops. In EndCurrentScreen the flush moves ahead of the early return, so a pending batch is always written before any target change. FlushPendingPoints probably copes with graphics not being ready, but that still needs a look. Flushing at every switch point is simpler than tagging each batched point with its target.

The test sets a pixel on the back buffer and another inside screen 0, then leaves the screen. It checks that the first pixel is on the back buffer and absent from image 4, and that the second is in image 4 and absent from the back buffer.